The simulated board's TAP chain can now hold FPGA devices as well as fixed ones, but the command-line tool cannot work with them. `chain set` has no way to say which kind a device is. `chain` does not report the kind. Nothing shows an FPGA's configuration state: whether it is configured or busy, how many bits it has taken in, its CRC, and any error. I want `chain set` to accept `kind=fixed|fpga`, `chain` to print each device's kind, and a new `fpga` command that reports the state of every FPGA in the chain. Without these, people scripting or debugging configuration loads cannot set up or inspect FPGA scenarios.

Today the `chain` command prints one DEVICE line per device, with the IR length, IDCODE, USERCODE and their IR values, and nothing more. The device parser used by `chain set` only knows numeric keys. The board layout version is going to 2 because device 0 is now an FPGA, so even a freshly reset board has an FPGA that the tool cannot see. The plan has three parts. The parser takes a non-numeric `kind` key and rejects any value other than fixed or fpga with a clear message. The `chain` line gains a trailing KIND field. The usage text documents `kind`, and also the `capture` key, which the usage does not list yet.

For the FPGA state I will add a separate `fpga` command rather than fold it into the `chain` lines. `chain` describes configuration that the user sets, while the FPGA state changes as scans run, so mixing the two would make `chain` output unstable for scripts. The command takes no arguments. It asks BoardControl for a list of FPGAs, each with its chain index. That list is built under the board lock, bounded by both `device_count` and `kTapMaxDevices`, and keeps only devices whose kind is kFpga. Each FPGA gets one line of fixed fields, with the error printed through `fpga_error_name`. If the chain has no FPGA, the command prints a message to stderr and exits with 1, so a script can tell "nothing to report" apart from a successful report.

Tests should cover these points. After reset, `fpga` probably reports device 0 as unconfigured. `chain set` with `kind=fpga` on a later device makes `fpga` list that index. A chain of only fixed devices makes `fpga` exit 1. `kind=bogus` is rejected with the new message. `chain` prints KIND fixed or fpga correctly, and its existing fields keep their format.